When exporting a page image or a whole book as PDF fails, the message comes back as a plain English string such as "the book has no pages", "the PDF could not be started" or "cancelled". Elsewhere the program shows users Japanese, translatable text, so these messages stand out and cannot be localized. The export errors should reach the user in the same translatable, localized form as the rest of the program, including the reason when a page cannot be encoded and when a PDF is stopped partway.

Right now EncodePageImage and EncodeBookPdf report failure through a std::string& out-parameter filled with English literals. The image path builds its message by concatenating the format name ("PNG" or "BMP"). The PDF path has three failure points: the book has zero sheets, painter.begin on the writer fails, and the progress callback returns false after a page. That last one is labelled only "cancelled", which is terse and not a sentence a user should see.

Callers such as the batch commands and SaveBookPdf are moving to UserText, and the header is gaining the usertext include. So I switch the error parameter to UserText& and write each message with SORVEL_TEXT in the "sorvel::print" context. I could keep std::string and translate at the call sites. But then the text would be split from the place that knows why the failure happened, and the format name could not be a proper placeholder. For the image case I use a %1 template with UserText::Plain(name), so the format name stays untranslated while the sentence around it can be translated. The cancelled case now gets a full sentence. SaveBookPdf appears to clear the error when it detects cancellation, but the text still matters to any other caller.

Every caller has to change its error variable to UserText. The benchmark, for example, needs error.Japanese().c_str() for SkipWithError. A test should check that an empty book fails with the no-pages text, and that a progress callback returning false yields the cancellation text. It should also confirm that a successful export leaves bytes filled and returns true.